When the main window's online connection attempt is refused, for example with HTTP 404, the whole window freezes for about ten seconds before it responds again. A failed connect from the main window should report the error and return at once, so the user is not left with a hung window.

In TWebMainCalls::ConnectOnline, when the login response is a failure, the code shows the no-connection message, calls SetWebStatus(false), and then calls Sleep(LoginPauseMs), which defaults to 10000 ms. The member's own comment admits that the pause blocks the window. This code runs on the main thread, so the sleep stalls the UI. The pause probably makes sense in the worker's login loop, where it throttles retries, but here it only freezes the window. I'll drop the sleep in this path and leave a short comment saying why the main-thread login differs from the worker's.

With the only use gone, LoginPauseMs and its header comment can go too. The tests that set it to 0 need those assignments removed, and whether any other code reads it still needs a look. The exception branch has no sleep, so it stays as it is. The main-window failure test should time ConnectOnline after a forced 404 and check that it returns well under five seconds. It should also still check the logged message, that the host is disconnected, and that the old access token is kept.